Several test and platform sources no longer match the project's clang-format style. Some lines run past the column limit, long calls and stream expressions wrap by hand in ways the formatter would not produce, and include blocks are out of order: the X11 headers sit between or before the standard library headers, and some quoted project headers are not sorted. Running the formatter therefore rewrites these files, which creates noise in unrelated reviews and makes a formatting check fail. The sources should be brought in line with the configured style, with no change in behaviour.

In the preview test, Xlib.h and Xutil.h come right after the gtest include and before chrono, string and thread. Several lines are too long for the formatter. These include the EXPECT_EQ calls with a streamed "box corner at" or "left of" message, the EXPECT_NE on standardError(), and the range-for over a vector of argument vectors. The XCreateSimpleWindow call and the ternary that builds the expected conversion-error message are wrapped by hand, at points the formatter would choose differently. The same problems show up in the preview-drawing source (PutImage's signature and XCreateImage call, the trueColour ternary, the deadline sum) and in the snapshot, calendar-line and saver-window tests.

The cause is simple drift. These files do not match what the formatter produces, so a formatter pass or check now reports differences. The fix is to apply the project's existing clang-format configuration rather than touch up individual lines by hand. Fixing by hand would just drift again, and the goal is for a formatter dry-run to come back clean.

For includes, I let the configured grouping decide. The X11 headers move to their own block after the standard library headers. They probably sit last on purpose, since Xlib defines macros such as Status, Bool and None that can interfere with headers included after them. Putting them later keeps that risk away from the C++ headers. In the snapshot test, "saver/snapshot.h" becomes the first include, probably because the formatter treats it as the main header for that test. In the saver-window test, "saver_window_fixture.h" simply sorts in with the other quoted project includes. The one thing to check is that no file relied on X11 being included before something else. After reordering, the X11 headers still come after QString and the standard headers, which do not use X11 names, so this should compile unchanged. A build still needs to confirm it.

Everything else is whitespace and line breaks. No literal, argument, comparison or message text changes. The pixel places, kGrey, the 10000 ms waits, the expected "'' is not a valid integer value" and "'12AB' is not a valid integer value" strings, and the Chinese label texts all stay byte-for-byte identical. I must not let an editor reflow string literals or normalise the ideographic space in the calendar test. Other files in the tree may need the same treatment, so the formatter should run over all sources, not just these.

Nothing new needs a test, since behaviour does not change. The existing suites should build and pass exactly as before: the preview tests that read back pixels, the error-exit cases, the snapshot option parsing and the default-label checks. A formatter dry-run over the tree should then report no changes, and that is the result worth enforcing in CI.